When a pass moves an item onto a place whose occupant it has to set aside (as a conflict copy or into the quarantine), the engine only remembers the destination names. If the same pass also trashes an item the service deleted, that trash can go ahead even though what was set aside might be that very item. The trash should wait for a later pass whenever the set-aside copy could be it.

Right now `run_local_move_journal`, `place_copy` and the local-move apply step collect a plain `std::vector<std::string>` of destinations. That is enough to report which places were cleared, but it says nothing about what went aside. So the apply step cannot tell whether a row it is about to trash matches a set-aside copy. I want a `SetAside` type that keeps, for each entry, the place it stood, where it is now, and its file metadata. The service's own untouched copies go in through `add_service_copy` and never hold anything back. `holds_back(engine, row, trashed paths)` answers the question for one trashed row, and `places()` keeps the old list for reporting. I could pass a hash list next to the vector instead, but a folder set aside has to be compared to a whole tracked subtree, so one owning type is cleaner. `ApplyStep` then carries a `set_aside` and the service's `trashed_ids`, and a held-back trash is probably put off with the new `put_off`, which counts it as waiting as well as an error.

The matching rules need care. A file with the same hash holds back d. Same size with different content holds it back only when the row has no recorded hash. A different size never does. A folder set aside holds back e. So do f's content, or a place inside e. A parameterized test should pin each of these cases, plus `newest_could_be`. The existing journal and local-move tests move to `places()`.